When an MSN message can't be delivered after sending, the open chat window says nothing. The user should see the same "Can't send message" notice they already get when a send is refused at once. It should appear only in the window of the conversation the failure belongs to, so they know that message never arrived.

Today ChatWindow::Send shows the "Can't send message" box only when Send returns CantSend synchronously. MSN holds sends until the switchboard acknowledges them, so a later failure comes back asynchronously as an MsnSendFailed event, and OnEvent ignores it. The window can't tell whether such an event is its own, because the payload types are protocol-specific. So I'm giving ChatModel a pure virtual IsSendFailure(const core::AppEvent&) that each protocol model answers. MsnChatModel checks for the MsnSendFailed code and compares the payload's conversation with conversation_->Name(). The ICQ model does the same with IcqMessageNotConfirmed and its uin. Keeping the decision in the model avoids pulling msn/icq headers into the window.

The message box moves into a ShowCantSend helper so both paths share it. OnEvent must return early once closed_ so a closed window doesn't pop a box. FakeChat needs the override too. Tests should pin down that a matching failure shows the box, that another conversation's failure does not, and that nothing shows after close.